The killed-during-import test keeps a separate table mapping each attachment name to its expected bytes, and checks each block with two branches depending on whether its observance was stored. This makes the test longer and harder to follow than the property it guards. It also makes a failure harder to trace back to the report block it concerns. I want each block's attachment to describe itself, so the expected content can be read straight from its name. Every block should then be checked by one uniform rule: nothing lost, and any stored document sitting with its own observance.

Today the test builds a QMap named content from attachment names like "doc-r-part.pdf" to the UTF-8 of the block's free text. It writes each attachment under a folder derived through QFileInfo::completeBaseName of the report file name. When it inspects the database, it looks each copied file's bytes up in that map. The per-block check branches. If the free text is not in stored, the report must still be waiting and no document may exist. Otherwise the document's consultation date must equal the observance's date. This works, but the map duplicates what the block text already says, and the branching hides that there is really one invariant.

My plan is to name each attachment after the block's free text plus ".pdf" and write that same text as its bytes. The content check then becomes comparing the copy against the descriptor with its four-character ".pdf" suffix chopped, and the map goes away. I'll spell the attachment folder directly as "r%1" with two-digit zero padding. That matches what fileName produces before its extension, so there is no need to go through QFileInfo. A short comment will note that each block's text both names its document and is its content.

For the check, I'll fold both branches into two assertions. The first is that the report still waits or the text is stored. The second is that documents.value(text + ".pdf") equals stored.value(text). This relies on default values from the maps. When neither side exists, both are default-constructed dates and compare equal, which covers a block that is still waiting. When a document exists without its observance, a valid date meets an invalid one and the assertion fails. That keeps the old "no orphan document" guarantee without a separate branch. The failure messages will name the block text itself, which points straight at the report and part.

One edge case is that the attachment names now contain spaces ("rapport N bloc M.pdf"). The KORVA line and the file on disk must agree exactly, and the import has to carry such names into AuxFileName and the Docs copy unchanged. The text has no pipe character, so it does not collide with the field separator. The test should still pin down three things: no report is reported lost, every copied document's bytes match its own block, and every stored document's date equals its observance's date, across the interrupted runs.